The profile's reference view builds each part's row as ten finished strings, so the part number and start position become text before they reach the log. The log now holds typed cells and makes their texts only when it shows them. The reference view should hand over the number and start position as whole numbers, and the other cells as texts, so both views fill the log the same way.

Today RowCells returns a fixed array of ten QStrings. It turns partNumber and part.startPosition into text with QString::number. The name, the references (each filled only when its tolerance is not off), the circuit, frequency, level and interval are already texts, and the last cell stays empty. The measurement log model is moving to rows of LogCell values, shown through display texts set by the owner. A row of strings from the reference view would leave the number and start position as text, while a live reading's row carries real numbers.

I'll have RowCells return an array of LogCell sized by LogRow::ColumnCount, not a hard-coded 10. The number and start position go in as plain ints, and the text cells stay QStrings. Cells left unset stay empty LogCells rather than empty strings, which covers the reference cell when its tolerance is off and the last column. The header needs log_cell.h and an updated comment. The test should compare the whole row against a typed expected array: 3 and 7 as ints, empty cells as default LogCell. It should also check the "A" and "P" circuit cells as LogCell text values.